When the default start-up document doesn't exist and can't be created, for example because the user's folder is read-only, the program reports the error and starts on bare factory defaults. It should instead fall back to the default document the program ships with. That way users still get the intended starting setup.

Today StartUp picks startFile or paths_.defaultFile. If that file is missing, it writes the factory defaults there with SaveDataFile and shows any error. It then leaves CurrentFileName at kNoFileName and never loads anything. Once defaultFile moves into a user folder, a failed save means the user gets bare defaults even though a proper shipped document sits next to the program. So I'm adding shippedDefaultFile to SessionPaths and documenting the fallback on StartUp. The session will load the shipped file only when the save failed and startFile was empty. It also needs a non-empty shipped path that differs from the target and actually exists.

I'm restructuring StartUp so that the missing-file branch only picks the path to load, or none. A single load path then sets RadioData, opens the file and sets CurrentFileName or reports the error. I reset CurrentFileName up front. Whoever builds SessionPaths probably needs to fill in the new field. Tests should cover four cases. A failed save with no startFile loads the shipped document. An explicit startFile never falls back. An empty or identical shipped path loads nothing. A successful first-run save leaves the user on kNoFileName.